The lookup of a tier's configured Claude model is written out twice: once in markdown rendering for the claude target, and again when resolving an agent's model. Each copy composes version strings into model IDs separately. The two copies could drift and disagree about which model an agent gets. It should live in one place with identical behaviour.

In RenderMarkdown, for the claude target, I look up the tier in `models`. If the entry exists and is non-empty, I turn a version string into a full ID with composeClaudeModelID, or keep any other value as written, and then rewrite the frontmatter model line. ResolveAgentModel repeats the same find, emptiness check and composition. I'm moving this into one helper in the agent-models code, declared in its header. It returns an optional string, nullopt for an absent or empty tier, so both callers can use it in an if-with-initializer.

Renderer behaviour must not change. With no configured model the frontmatter is left alone. A version like "4.7" still becomes "claude-opus-4-7". Any other value passes through unchanged. A rewrite error still returns early. ResolveAgentModel still falls back to the tier name. Tests should cover these three input shapes and the missing or empty tier for both callers.